Several source files, including the BrowseCtrl tests, no longer match the project's agreed formatting style. Some calls run past the line-length limit, spacing before trailing comments is uneven, some one-line function bodies and switch cases are packed onto single lines, and a short `if` is split over two lines. This makes diffs noisy and breaks any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the BrowseCtrl test file, several `ASSERT_TRUE(browse.Create(...))` calls sit on a single line that is too long. They pass a rectangle, the page, `kBrowseId`, an OR of `BC_*` style flags and an owner id such as `kMwTargetDirectory`, `kStartAddProg` or `kStopAddProg`. The tests are fine as they are. The problem is only layout: these lines were probably written by hand and never run through the formatter, so they go past the column limit the rest of the project follows.

I plan to run the formatter over the file rather than re-wrap it by hand. That way the break points match what the tool produces and a later format run does nothing. The result differs from call to call. Where the flag expression is long, the break comes after `kBrowseId` and the flags drop to a continuation line aligned under the first argument. In the folder-choice test, the owner id ends up on a line of its own. Where the whole `browse.Create(...)` call fits on one continuation line, the formatter breaks right after `ASSERT_TRUE(` and indents the call. Both forms look a little odd next to each other, but taking the tool's choice keeps the file stable.

The same pass touches other files, and I am keeping the scope to whitespace and line breaks there too. In the controls demo, long `Create` calls are wrapped. In the header with the `BrowseOwnerId` enum, the trailing comments are realigned to two spaces. In the browse control source, one-line `OnSize` and `OnDestroy` bodies are expanded, each `case` in `ForwardEditChange` gets its own lines, and the `Colours` initialiser lists are rewrapped three per line. In the image menu code, a short `if` in the memory DC destructor is joined onto one line, and the format-constant comments are realigned. I must not reorder the colour values or alter any enum value while doing this.

The edge cases are about semantics staying identical. Wrapping arguments inside the `ASSERT_TRUE` macro does not change what it expands to. Splitting the switch cases keeps every `break`, so there is no new fall-through. The `RGB(128, 128, 129)` entry in the disabled colour list keeps its exact value, since reformatting is not the place to change data.

No new test is needed. The existing BrowseCtrl tests, such as folder choice, several chosen files, typed text change and releasing outside the button, should still pass with the same expectations. The real check is that a formatter dry run on these files reports no changes afterwards, and that the build output is unaffected.